The server's job board allows only one unfinished job per target database. It puts no cap on how many jobs run in total across different targets. Every preview or run holds a thread, a database connection and the rows it reads. A client that starts jobs against many targets can therefore make the server hold an unbounded amount. I want a cap on unfinished jobs overall, with a sensible default that can be set when the server is started. A job beyond the cap should be refused with 429 and a message that says why and what to do, until one of the running jobs ends.

Today `JobBoard::Start` checks one thing, the per-target rule. If an unfinished job already holds the same target key, it throws a `WebError` with status 409 that names that job, the target label and the source. Jobs on different targets are never refused, so nothing limits how many threads, connections and row sets the server holds at once. The board's comment says it bounds finished reports through `kKeptFinished`, but of running jobs it bounds only one per target database, not how many run in all, and that is the gap.

I'll give `JobBoard` a `max_running_` member that defaults to `kDefaultMaxRunning` (4). I'll add an explicit constructor that takes the limit, so the serve command can pass a value from its `--max-jobs` option and tests can pick a small number. I'm keeping the limit a const member set at construction rather than something mutable, because nothing needs to change it later. In `Start`, under the same mutex as the per-target check, I'll count the unfinished jobs and throw `WebError` 429 when the count has reached the limit. The status is 429 and not another 409 because the client has no conflict to resolve; it only has to try again later. The message gives the count, says this is as many as the server takes at once, names `impexp serve --max-jobs`, and tells the client to try again when one has ended. Some things still need a look. I need to check that the serve command really exposes that option and passes it through. I also need to decide whether the per-target check or the limit check comes first when both apply. Answering 409 first seems more useful, since it names the blocking job.

The test file already has one hand-written try/catch that checks a refused `Start` and its status and text. A second refusal test would copy it, so I'll pull that pattern into a static helper, `ExpectRefused`, and rewrite the existing 409 test to use it without changing what it expects.

The new test builds a board with a limit of 2. It starts two dry-run jobs on distinct targets `a.db` and `b.db`, held back by a shared future, and creates each payroll database only if it does not already exist. A third job on `c.db`, a fresh target so that the per-target rule cannot be the cause, must be refused with 429 and the exact message for 2 jobs. Then it releases the future and waits for both jobs to reach phase "done". After that, the third job must start and finish. This pins down three things: the count covers only unfinished jobs, finished ones free their slots, and the count is global rather than per target.

One edge case is the moment a job's work completes while `Finished()` is not yet true. The test waits on `Finished()` before retrying, so the board's count should use the same notion of unfinished, or the retry could race.